The exchange merge and store functions for bookmarks, lists and e-mail accounts report failure as a QString that is empty on success. Callers therefore have to remember that an empty text means "fine". A forgotten check goes unnoticed, and these functions do not match the rest of the exchange code, which is moving to a common result type. I want mergeBookMarks, mergeLists and addEMailAccount to report success or a failure with its reason in that common form. The behaviour is otherwise unchanged: the same rows are merged, the same tables are written, and nothing is written when an account cannot be stored.

Today mergeBookMarks and mergeLists call exchangeRows with a QString out-parameter. They return early with that text when it is non-empty or when there are no rows. At the end they pick the first non-empty text from writeIf over the changed tables with firstError. mergeBookMarks reopens both bookmark tables before returning the collected text. addEMailAccount answers an error text, empty on success. The helpers they lean on, exchangeRows, accountValues, keepReceivedFile and the fill functions, are being turned into Result-returning functions. Keeping QString here would mean converting back and forth at every seam.

So these declarations return Result<void>, and the header includes base/Result.h. In the bodies, the early return passes a read failure on as Failure{read.error()} and treats empty rows as success. writeIf becomes a Result built from table.writeToFile(). A small firstFailure keeps the rule that both tables are written whatever happens to the first, and that the first failure is the one reported. I do not short-circuit the second write, because the old code wrote both. In mergeBookMarks the reopen calls return an OpenReport. I discard it explicitly with a note that a file which cannot be read again is reported when its window shows it. addEMailAccount's body and every caller that tested isEmpty() still need a look and must switch to testing the result.

Tests should pin down several cases. An unreadable exchange file fails with the read's reason. An empty file succeeds without writing. When the folder write fails, the failure returned is the folder one, and the marks are still written. A failed account payload returns failure and leaves EMailCfg.cds untouched.